A recovery file keeps a document's path, name, car, parts and cameras, but not the car's own texture mapping. A car built from a mesh brings its own texture.cfg text, and a car opened from disk may have one next to it. After a crash, recovering such a car falls back to whatever mapping the program finds elsewhere, so its textures come back mapped wrong. Recovery files should also carry the car's own mapping when it has one. Recovery files written by the current version, which hold no mapping, must still be read.

Today RecoveryBytes writes the "Tavrel recovery 1\n" signature, then the file path and name as length-prefixed text, the car, its parts and names, and the cameras' loaded flags and camera bytes. ReadRecovery checks that exact signature, decodes the same fields and accepts the bytes only if the camera bytes end the input (in.AtEnd()). There is no room for a mapping anywhere. The document's mapping is only read from the program's texture.cfg folder, and NewFromMesh applies made.textureCfg after Recover. That mapping goes away with the crash.

I will make the mapping part of the recovered state. RecoveredCar gets an optional ownMapping string, and RecoveryBytes takes it as a parameter. After the cameras, the writer adds a single byte, 0 or 1, and when the byte is 1 the text follows in the existing length-prefixed form. A presence byte keeps "no own mapping" separate from "an empty mapping", which a bare length could not do. Because the layout changes, the signature becomes "Tavrel recovery 2\n". The old signature stays as kSignatureWithoutMapping so that version-1 files still load with no mapping. The signatures have the same length, so one Take covers both, and the withMapping flag decides whether the trailing field is expected.

The Reader's Text caps length at kLongestText, 4096, which is too small for a texture.cfg. Text gets an optional limit, and the mapping is read with kLongestMapping, taken from CarMappingTable::kLongestFile. That limit moves out of the mapping source into the class, so the reader and the recovery format share one bound. A mapping that texture.cfg reading would refuse is then refused here too. With up to 1 MB of mapping, the old 1 << 20 ceiling on the whole recovery file is too tight, so kLongestRecoveryFile rises to 1 << 22.

The checks must stay strict. A presence byte above 1 is rejected. A 1 with missing or oversized text is rejected. The AtEnd check moves after the mapping field, so trailing bytes still fail in both versions. A version-2 file cut off right after the cameras fails, because the presence byte is required. A version-1 file that carries extra bytes fails as it did before. TakeCameraBytes and the loaded flags are applied only after every check passes, so a rejected file changes nothing on the car beyond what decoding had already done.

Other code has to change with this. The document keeps m_OwnMapping, fills it from the file it opens, from recovered.ownMapping in Recover, and from made.textureCfg through Recover in NewFromMesh. It passes the mapping to RecoveryBytes in KeepRecovery and saves it next to the car. The mapping readers should prefer the own text when it is present. The tests that write orphan recovery files need std::nullopt as the new argument.

A test should pin down four things. First, a round trip with a mapping and one without, where no mapping comes back as none and not as an empty string. Second, an empty-string mapping survives as empty. Third, a hand-built version-1 file reads with no mapping. Fourth, these are rejected: a presence byte of 2, a version-2 file without the presence byte, a mapping longer than kLongestFile, and trailing bytes, while a mapping longer than 4096 but within the limit must be accepted.